When an older-layout filing database is upgraded, the label-queue column is added to Records and Trash_Records together. The upgrade only checks Records for it. A file where one table already has the column and the other does not then fails or ends up inconsistent. Each table should be upgraded on its own.

Today labelQueueSchema returns one script with two ALTER TABLE statements, one each for Records and Trash_Records, adding Needs_Label INTEGER NOT NULL DEFAULT 1. The upgrade path in updateFileLayout, for layout < 5, reads only the Records columns. If Needs_Label is missing it appends the whole pair plus updates that set the flag to 0 in both tables. If Trash_Records already has the column while Records lacks it, the ALTER fails. If Records has it and Trash_Records lacks it, the trash table is left without it. To allow a per-table check, I am splitting out labelQueueColumnSchema(table), which emits the ALTER for one table. I am keeping labelQueueSchema as the concatenation of the two so that fresh-file creation behaves the same.

The caller then loops over both tables. For each one it checks the columns and, where Needs_Label is missing, appends that table's ALTER and its own UPDATE to 0. The header needs the new declaration. Tests should cover four older-layout files: neither table has the column, only Records has it, only Trash_Records has it, and both have it. After upgrade, both tables should have the column, existing rows should be 0 where it was just added, and user_version should be set.